Clearing a macro's steps while the recorder is running goes wrong. The clear action asks for confirmation, and answering that question uses the keyboard, so those keys can be recorded into the macro that is being cleared. Clearing should stop the recorder before it asks anything.

Right now MacroTab::ClearSteps goes straight to m_list.ClearSteps(), and that call asks the user to confirm. If recording is still on when the prompt comes up, the recorder keeps capturing key events. The keys pressed to answer the prompt then become steps in the same macro we are trying to clear, or they land in it just afterwards. The fix is to call StopRecording() at the start of ClearSteps, before the question is asked. I want it to stop unconditionally, even if the user says no. Otherwise I would have to pause recording and resume it around the prompt, which is more fragile. And the user is plainly done with this recording anyway. I expect StopRecording to be harmless when nothing is recording, but I still need to check that.

For the test I extend the existing recording scenario. It starts recording, queues a Yes answer on the host prompter, and clicks IdClearSteps. Then it checks three things: tab().recording() is false, exactly one prompt was asked ("MACRO_ACTION_CLEAR_CONFIRM"), and the rows are empty.